Some callers need the global settings read quietly, such as a step that runs while a window waits on a server. Today, reading the settings can pop up a message, ask for the company ini through a file dialog when it is missing, or open the welcome web page when it is due. I want a way to read the settings that only reads them. A missing file should be recorded in the log, never put to the user, and no page should open.

The full start-up path does more than read. It probably reports a missing company ini through a message or a file dialog, and it opens the welcome page when that is due. That suits an interactive start. It does not suit code that only wants values like `company`, especially code running inside an event loop, such as a wizard step waiting on a server, where a modal prompt would get in the way. So I want a read-only entry point rather than flags threaded through the existing start-up, which would leave every caller able to trigger the interactive parts by mistake. What it leaves out has to be explicit: no messages, no dialogs, no opened pages. A missing file is still written to the log so it is not lost.

The test in the GlobalSettings fixture should cover two cases, using the fake ui's `messages`, `fileDialogs` and `opened` records. In the first, `firma.ini` does not exist. After `InitNew` and the quiet read, no message or dialog appears and the log contains "not found". The log file is then removed so the next part starts clean. In the second, the ini has `welcome=1`, a welcome day long past, and a `company` value. The value must be read, and still no page is opened and no message shown.